When a weight is typed into one cell of the load table, the model reports the whole span of changed rows as changed, across every column. The view then repaints all of those cells, and in a large task that makes each edit slower to reach the screen than it needs to be. After a small in-place edit, only the cells whose values actually differ should be repainted.

At present LoadsChanged compares the new loads with `before` and trims the unchanged rows at the head and the tail. It then emits one dataChanged from `head` to `last` that covers every column. The view repaints that whole rectangle. So editing one weight repaints the number, start, end, length, intensity and description of that row as well, and likely more rows if the edit reaches several. I want the model to name exactly the cells that changed when the edit is small and the row count stays the same. I'll compare each row field by field with SameBits, so that a sign flip of zero counts as a change, though a NaN then always counts as changed, even against itself.

The mapping from fields to columns is the part to get right. Start and end map to their own columns, and either one also changes the length. Intensity depends on the span and on the weight, so it changes when either does. The description is compared as text. The number column only changes when rows come or go, so it stays false here. When rows are inserted or removed, or when the range is wide (eight or more rows past head), one range signal is still cheaper, so I keep it for those cases. A test should edit a single weight and expect signals for only the weight and intensity cells of that row. It should also check that an insertion still yields a single range.